The code that turns the command-line library's parse errors into our own wording matches every message with std::regex, building each pattern anew on every call. That pulls a heavy, slow dependency into error reporting. It also has a real bug: a count with too many digits reaches std::stoi, which throws instead of producing a message. I want the same rewritten messages for the same inputs, with no regex in this file. Any message that does not fit a known form, including one with an oversized number, should come back unchanged.

Today `mismatch` first asks `leadingOption` for the option named at the front of the message. If there is none, it tries a regex for "Expected exactly|at least N arguments to NAME, got G" and rewrites that into the form that follows an option's name. The remainder then goes through three more regexes: the "N required … missing" form, the "At least/exactly N required but received G" form and the "At Most" form. `describeParseError` uses one more, "(\S+) is required". Each `std::regex` is built inside the call, and the captured counts go straight into `std::stoi`. Because `\d+` has no length limit, a count too large for an int makes `stoi` throw out of the error path.

These patterns are all fixed prefixes, digit runs and fixed separators, so a few small helpers on a `std::string_view` can do the work. `takeWord` consumes a literal prefix. `takeDigits` consumes a run of digits. `countMessage` chains them for "KIND N required but received G" and insists on nothing left over, which matches the anchoring of `regex_match`. `argumentsMessage` handles the "Expected …" form. It normalises "exactly " and "at least " to the kinds `countMessage` expects, so the later checks stay as they are. I considered keeping the regexes and just making them static, but that leaves the dependency and the `stoi` overflow in place. Plain prefix checks are also easier to read than the escaped patterns.

The overflow fix comes from `takeDigits`, which stops after 9 digits. Nine digits always fit in an int. A tenth digit then stays in the text, so the next `takeWord` fails, the whole form fails to match, and the original message falls through unchanged. That is the fallback I want. The "got" value is never passed to `stoi`, but the same cap applies to it, which is harmless.

A few matches become slightly different, and I need to keep those differences small. In the "Expected" form, the name was `\S+`. Now it is whatever comes before the first ", got ", and it must be non-empty. The "missing" check was "\d+ required .* missing" and becomes digits, then " required ", then an ending of "missing". That is a little looser about what comes before the last word, but it only ever produces the "got nothing" text. For " is required", I require the message to end with that suffix, to have something before it, and to have its first space or tab exactly where the suffix begins. That means a single word with no space or tab before the suffix. `\S` also excluded other whitespace such as newlines, which I don't expect in option names.

The includes change from `<regex>` to `<string>` and `<string_view>`. I use `starts_with` and `ends_with`, so the file needs C++20, which is probably already in use. I should still check the build flags. Nothing outside this file should need to change.

Tests should cover every form. "Expected exactly 2 arguments to --pair, got 1" should read "--pair: expected 2 values (…), got 1", and "got 0" should say "got nothing". The "At least" and "At Most" forms behind a leading option should be covered, along with the "required … missing" form. A plain "--x is required" should become "--x must be given", while a message with a space in the leading part should stay as it is. A count of ten or more digits should return the message unchanged rather than throw.